This source file, and the tests beside it, no longer match the project's formatter settings. Several statements run past the configured line width, including throw expressions, error-message concatenations, a zip attribute query and a file-move loop. Running the formatter over the tree would rewrite them, so any format check flags this code. I want the file brought back in line with the formatter's current output without changing any behaviour or any error text. Clean, stable formatting keeps real changes easy to read in review.

The code itself is fine: profile export and import, member extraction, temporary folders and file moves all work as intended. The layout is the problem. The current wrapping assumes a wider column limit than the formatter now applies. Examples are the `ArchiveError` thrown from the `PrivateFolder` constructor, the `zip_file_get_external_attributes` condition in `extractMember`, the write-failure message, the `errorText` assignment in `ExportProfile`, the `mergeFailed` string, and the `moves.move` loop over `ownFiles` in `ImportProfile`. Each one sits on a line the formatter would now break differently.

I'll run the formatter over the file and accept its output rather than wrap lines by hand. Hand edits tend to disagree with the tool in small ways, and the next format run would churn them again.

One result looks odd: in `sameFile`, the formatter splits `struct stat a {}, b {};` so the first empty brace pair spans two lines and the second becomes `b{}`. That comes from the tool's treatment of a braced initializer after an elaborated type. I could sidestep it by writing two separate declarations, but that is a code edit rather than a reformat. I'd rather keep this purely mechanical and leave the formatter's result alone so future checks stay quiet.

The main risk is accidentally changing text. Several tests compare error messages exactly, such as "Unable to export the profile \"Docs\". Error is: ..." and the registry-merge failure text. So I need to confirm that only whitespace and line breaks move, and that every string literal and every concatenation operand stays the same and in the same order. The conditions need the same care. The `system == ZIP_OPSYS_UNIX` check must still be joined with `&&` to the attribute query result being `0`. The `fileExists(ownFiles[i]) &&` guard must still short-circuit before `moves.move`, so a missing own file is never moved. Indentation inside the extraction loop must not alter where `break` or `continue` apply.

The tests for profile archives and housekeeping need the same reformatting, or the format check will still fail on them. Those edits also only rewrap `ASSERT_EQ` and `EXPECT_EQ` calls, message literals already split into adjacent pieces, a small helper body, a `zip_source_buffer` declaration, a range-for header and a `ui.queueText` call, with no change to any expected value. No new test is needed. The existing suite covers export round trips, refusal to write into the program's own folders, archive checks, and import replacing files. It should pass unchanged, which shows behaviour is preserved, and a clean format check over these files shows the layout is settled.